SoundPlay reports the end of a sound through one assignable callback, OnSoundDone. Only one listener can hold it, so a second party that assigns it silently replaces the first. Several parts of the program need to hear when a player finishes, so each should be notified without disturbing the others.

Today OnSoundDone is a public member that callers assign a lambda to, and SoundPlay calls it with the player number when a sound ends. Any frame or helper that sets it overwrites whoever set it before. As more pieces start listening, such as clip playback and effect sounds, that clobbering becomes a real risk. I could keep a list of callbacks inside SoundPlay. But the code already runs on Qt, so making the end of a sound a Qt signal gives multiple subscribers and automatic disconnection without extra code of my own. The cost is that SoundPlay has to be a QObject carrying the signal.

Every test and caller that assigns OnSoundDone has to switch to QObject::connect on SoundPlay::soundDone. That includes this bad-clip test and the effect-sound test. Comments that name the old callback, like the one in the ClipPlayback header, need the new name too. In these tests the connection has no context object, so it lives as long as the stack-local play does. The lambdas capture ends, which is declared after play and so is destroyed before it. For this test, the connect must observe the same end notifications the old callback did. The checks on ends, and on the clip player not playing after a failed LoadSoundFromMemory, should keep their meaning unchanged.